When the driver host runs a query, the result builder collects every row into one result before anything leaves the process. For large results, memory keeps growing in the helper process, and nothing reaches the other process until the query ends. Rows should travel in bounded batches as they arrive, and each batch must carry only its own rows and NULL marks.

Right now the builder's endRow bumps the row count and publishes progress, and finish later hands over the whole set. I want a way to register a callback that receives the rows collected so far as a ResultSet of their own, after which the builder starts over with the same fields. The first batch is capped at a fixed row count. Later batches are sized from the actual bytes per row held so far against a byte budget, clamped to between 16 and 16384 rows, so wide text rows and narrow integer rows both end up near the budget. With no sink set nothing changes, and when rows is zero or less the first batch's row limit is the int64 maximum. The caller also needs an explicit final flush for the rows left at the end of the result, and a flush with no pending rows does nothing.

I'd rather not build a fresh ResultSet per batch, because new pages for every batch would cost a page fault per page. Instead, I'll add clear() and bytesHeld() to Column and reset the columns in place. The risky part is stale state. NULL bitmaps have to be zeroed, variable-width columns need their leading zero offset back, and col_ has to return to 0. A test should feed about 1000 rows with NULLs early on and one NULL inside a later batch, serialize each batch over the wire format, reassemble them, and check every value and NULL mark. It should also check that the first batch is exactly 100 rows and that there are more than two batches.